Deleting one of the user's own 澜单 and then leaving the screen before the server answers does not hold up a list opened later. That new list can read the server before the delete lands and bring the deleted row back. The wait only covers the screen that sent the delete. The artist-subscription list has the same gap for a cancellation. What is wanted is that a delete under way holds back any list of the same kind, including one opened after the sender was left. Every such list should then drop the deleted row, even when the screen that sent it is gone.

Today the playlist screen keeps its own `deleting_` optional, the pending load in `afterDelete_`, and the private helpers `waitsForDelete` and `loadAfterDelete`. All of that lives and dies with the screen. The delete write itself outlives the screen, but its "on the wire" state does not. A fresh controller therefore starts with no `deleting_` and sends its list at once, racing the server. That is the bug. The artist-manage screen copies the same pattern with a bool flag, and the playlist file's local `sameId` helper is another per-screen copy.

I want the state to sit in one shared helper, `ListDeletes`, keyed by the delete path. Each screen builds one in `viewDidLoad` from its `ListPageFlow` and table. It passes two callbacks: one for removing a row from its table, and one for when all rows went while the server holds more. The playlist list is a single page, so it passes nullptr for the second. The artist list reloads the floor. The header then holds only `deletes_` and `delete_`. `isDeleting` asks `deletes_->deleting()`, and that has to cope with `deletes_` not yet being built.

`requestData`, `refreshDataTable` and `sendList` now go through `deletes_->waits` with a retry closure. A screen that waits on a delete sent from a list the user already left has no loading view of its own yet. So `requestData` shows one when the local `deleting()` is empty. The comment at the top of the file has to state the new guarantee. The delete answer path, which probably uses `sameId`, still needs checking against the helper. Tests should cover three cases: deleting, leaving, and reopening holds the list until the answer arrives. The deleted row disappears from the reopened list. A failed delete lets the held load run.